When a large text is written to Position with a clean-up such as --min-hold, the cues' keyframe lines go through a lines target that takes raw text lines. A document made from cues cannot be written on a thread of its own the way the streaming converter writes a plain text. It should be, so that --min-hold to Position, the clean-up a long take meets most, keeps pace with the plain case. The large-text test should then check the written document byte for byte, not just its size.

Today the hold path for Position builds lines in a local KeptLines batcher. It copies runs of cue lines straight out of the text and formats moved cues into a buffer, then hands the result to a DatLinesTarget as text to key. That text is parsed again downstream, so the converter's own hot loop and its keyframe count are passed by only awkwardly. I want the held cues to come out as finished keyframe lines with a count, and to go into the converter as if it had made them itself. That is why DataLineConverter and DocumentWriter each get a feedKeyframeLines that flushes any carried text first, passes large blocks straight to the sink, and adds the count to the keyframe total. The position values move into a shared PositionValues so both producers format a value the same way.

In the test file, the `expected` helper has a streaming shortcut for plain Position with no holds and no offset. With clean-up set, that shortcut would wrongly skip the hold. So I gate it on `!choices.cleanUp.any()` as well, and such choices fall through to the path that applies the clean-up.

The large-text test previously checked the document only by whether more bytes came out than went in. I want it to compare the whole document against `expected` for every target and for one extra choice with `cleanUp.minHold = 2`. The dat is larger than 4 MiB, which is probably enough for the cue document to be written on its own thread. Keyframe counts and findings should still match checking the text alone.